The angular gauge rebuilds the face-shaped clip path for the hands on every frame, even when the face and top layer come from the cache. This is wasted work and a heap allocation on the steady painting path. A new benchmark wants zero allocations per steady frame and a frame time close to a raw Cairo floor. Build the clip shape only when the cached layers are built. Also give tests and benchmarks a way to count the draws that actually painted, so the test that runs SetValue on a second thread can measure skipped frames.

Right now IntDraw saves the graphics state, turns on anti-aliasing when AntiAliased() holds, and then calls g.SetClip(ClipShape(L), gp::CombineModeIntersect) before drawing the hands. ClipShape builds a fresh path from the layout every time. The face bitmap and top bitmap are cached with FCacheWidth, FCacheHeight and FCacheScale, but the clip is not. So every frame builds the same path again and probably allocates for it. That alone breaks the goal of zero operator new calls per frame and adds cost compared with the Cairo floor.

The clip depends on the same layout as the cached face. The natural place to build it is therefore DrawBack, where the cache dimensions get recorded. I'm adding a gp::GraphicsPath FClipPath member next to the bitmaps, assigning ClipShape(L) to it in DrawBack, and passing FClipPath to SetClip. I could instead compare the layout on every draw and rebuild when it differs. That would duplicate the cache-validity logic DrawBack already owns. Tying the path to the layer build keeps the two in step, including when the cache is dropped and built again. One thing I still need to check: whether any route reaches SetClip before DrawBack has run, or after the size changes without a rebuild. If so, the path would be empty or stale.

I'm also adding a relaxed atomic counter, FDraws, incremented right after TControlDrawLock succeeds. DrawCount exposes it, because a draw without the lock paints nothing. The counter needs to be atomic because SetValue runs on a second thread. Tests should check three things: the number of allocations per steady frame, that the clipping still matches the face after a resize, and that DrawCount rises only when a draw gets the lock.